Several audio builtin headers and source files each define their own private macro for the standard builtin signature (a sync-group one, a positional one, a legacy-sound one, plus a local copy in the particle code). These copies drift in small ways and make it harder to see that all builtins share one shape. Every builtin should be declared and defined through the one shared builtin macro, and behaviour should stay the same.

This header declares the sync-group and stream builtins, from F_AudioCreateSyncGroup through F_AudioDestroyStream, using a local SYNC_BUILTIN macro that it defines and then #undefs. Its matching source file defines SYNC_BUILTIN a second time with unnamed self/other/argc parameters. So there are two spellings of one signature, and the same pattern shows up as POSITIONAL_BUILTIN and LEGACY_BUILTIN, plus an anonymous-namespace BUILTIN in the particle file. The header already includes core/function_table.h. I expect the shared BUILTIN macro lives there, but I still need to confirm that it expands to the same void(RValue&, CInstance*, CInstance*, int, RValue*) signature. If it does not, the registration table would stop matching. I also want to know whether it marks parameters [[maybe_unused]], since that decides whether the source-side copy with unnamed parameters can be dropped without raising new warnings.

I am choosing the shared macro over keeping per-file macros with more uniform names, because one definition removes the drift entirely. The particle file's local BUILTIN has to go too. Otherwise it would redefine the shared macro once that header is visible there. The positional header needs core/function_table.h added. The bodies stay exactly as they are. A build with warnings treated as errors, plus a check that registered builtins still resolve and return the same results, should catch any mismatch in the signature.